Saving a logic sequence does much more copying than it needs to. Each bubble builds its own saved block as a separate string, line by line. That text is then copied again into the sequence's text, and the same thing happens for the Always section. On projects with many bubbles or long code blocks, this makes saving slower than it should be. The goal is to make saving cheaper while keeping the saved bytes exactly as they are now. Existing files must still read back unchanged, and so must text with lone CR or LF characters from pasted records.

Right now clsBubble::Data_Save creates a clsFile and adds every line with AddLine. The Description, Entry Code and Repeat Code texts go through TextConv::ToCrLf and then LogicText::Lines, so each line becomes its own std::string and is then joined with its prefix. The result comes back from f.File(). clsBubbleLogicSeq::Data_Save then feeds that whole block back through AddLine into a second clsFile. So every bubble's text gets built, copied and checked again. The sequence's own header lines are also built by concatenation before they are added.

I want the sequence to write into a single buffer. To do that I'm splitting the bubble save in two. A new AppendSave(std::string&) does the actual work. Data_Save stays as a thin wrapper around it, so anything else that calls it still gets the same string back. Every line but those of the three texts goes through a static clsFile::AppendLine(out, a, b). It puts a CR LF after the text unless the joined text already holds one, which matches AddLine's rule, so the bytes match what a clsFile would hold. The code texts go through LogicText::AppendLinesToCrLf. It first scans for any lone CR or LF and only calls ToCrLf when it finds one. Most texts have none, so they get split in place with no temporary copy.

I'm not making the bubble return a string_view or pass around a clsFile. A string_view would still need its own buffer somewhere, and a clsFile's private text() can't be reached from outside the class. Appending into a caller-owned std::string is the simplest choice that keeps the exact format. Transitions still go through Data_Save for now, passed to the same line helper. Their block ends with CR LF, so by AddLine's rule it is added unchanged.

Edge cases need care. An empty code text must produce no .Line rows, as Lines already does. A text with only CR LF must produce one empty row. A trailing CR LF must not add an extra empty row. AppendLines loops while from < size, and for these cases it should give the same rows as Lines. An empty Key must still give its line with CR LF. The tests should check byte-for-byte that AppendSave matches the old clsFile output for bubbles with empty text, a final CR LF, lone CR, lone LF, and mixed breaks. They should also check that a sequence with several bubbles saves and loads back with the same result.